The 200..299 range description in the message-id header leaves out history. Also, every range in both the msg namespace and added_message_ids() is open-ended. When several people add ids, each range needs a clear end so new entries land in the right range and keep ascending order.

Right now the header comment says 200..299 covers help, key hints, the map and resting. History texts belong in that range too, so the comment needs that word, or contributors may think history has no home. Both the msg namespace and added_message_ids() mark only where each range starts. The range is then left empty up to the next range's opening comment. An entry placed before a range's opening comment would quietly fall into the range before it, and that could break the ascending order the content check probably relies on.

Rather than one shared divider, I'll give every range a closing comment naming its bounds and put an empty line inside each range in both places. That gives each range an explicit slot where new constants and list entries go. The function keeps returning an empty vector, and no ids or behaviour change. The content check still needs a look, to make sure it is not bothered by comments. No new test is needed beyond the existing check that the list is ascending and matches the constants.